Pressing Enter in a book or bill window moves the focus to the next field only when that window is a top-level window. When the window is shown as a child inside the main window's MDI area, Enter does nothing. It should move the focus on there too, because data entry depends on it.

The Enter-as-Tab filter decides whether a key press belongs to its window by comparing the watched widget's `window()` with `window_`. The focus-chain walk in `EnterAsTab` uses the same test to pick the next control. When the book or bill window is embedded in the main window's MDI area, `window()` returns the outer top-level widget, not the embedded one. Both checks fail, so the key press passes through untouched. I'll replace both with a descendant test: the widget is the window itself or `window->isAncestorOf` it. That covers embedded and top-level windows the same way. Keeping the `window()` comparison and special-casing MDI would be more fragile.

The focus chain still walks the whole top-level window. With the descendant test, the walk skips controls that belong to sibling MDI children or to the outer frame, which is what we want. The multi-line exception for Enter stays as it is. The test should install the filter on an inner widget that has a parent. It gives that widget two line edits, presses Return in the first, and expects the second to have focus.